In the settings window, if I choose a new language and also browse to a new database, and the database switch fails, the language is still applied. After that, the window says a different language is chosen, and pressing Apply again switches the program back to the first language in the list. The language I applied should stay chosen, both in the window and when I apply again.

When the database switch fails, applyLanguage still applies the language, stores it in m_settings.LanguageCode, and refills the language combo in the new language. Refilling the list passes through its first item. That fires the change handler, which records item 0 as m_pendingLanguageCode. Only after that is the combo put back on the applied code's index, and that step runs under a QSignalBlocker, so the pending code keeps the bogus first entry. The next Apply then writes that first language.

I could block signals for the whole refill instead. But the pending code is already wrong at that point, and resyncing it after the refill is the simplest fix. So in applyLanguage I set m_pendingLanguageCode to m_settings.LanguageCode right after restoring the index, before languageApplied is emitted.

The test needs to make the switch really fail after the language is picked. It browses to the new database, then moves that file away for the apply, then moves it back. It should check that:
- the window still shows index 2 and pendingLanguageCode is "ES";
- a second Apply keeps ES in the settings, the catalogue and the ini file;
- the language hook fires exactly once;
- no database switch happens.